Posting helpers handle only plain text, through BreaksToBR. Texts that begin with "{\rtf1" are rich text and should be posted as HTML, but the HTML the rich-text component saves carries paragraph tags, html wrappers and CR LF line ends. None of these belong in a posting line, which ends with a lone CR.

Today the Net namespace has MaskFormChars, PostingLine, BreaksToBR and FlagText, and all of them treat text as plain. I need two more things. The first is a check for rich text. It should match only when the text starts with the exact prefix "{\rtf1", so a leading space or plain text does not count. The second turns the saved HTML into its posting form. Paragraph opening tags go away, and closing tags become "<BR>". I handle both "p" and "P" casings literally. The "<html>" and "</html>" wrappers are dropped, and so is every CR LF pair. I want plain string removal and replacement rather than an HTML parser, because the saved output has a known, simple shape.

That choice has edges I want tests to pin down. A paragraph tag with attributes, such as "<p class=x>", stays in place, though its closing "</p>" still turns into "<BR>". An uppercase "<HTML>" is left alone, and a lone LF is kept, since it is not a line end of the saved HTML. The header needs both declarations, with comments explaining the posting rules.